Closing the main window while a screen that shows the portal is still open can crash or misbehave. The destructor deletes the portal before those screens, so they outlive something they may still use. Teardown should run cleanly, with nothing left pointing at a deleted portal.

The destructor of TFPrincipal deletes portal_ first and nulls it. Only then does it gather the direct child widgets that are windows into a list of QPointer and delete each one. The comment says the portal and the screens go first because they work on the game. But a screen may show or refer to the portal. When that screen is destroyed after the portal is already gone, its own teardown can touch a dangling pointer, for example by hiding the portal or disconnecting from it. The fix is to reverse the order. The screens go first, then the portal, and both still go before the game members are destroyed.

Keeping QPointer matters. Deleting one screen may take down another, and QPointer makes the later delete a no-op on null. I keep the null assignment on portal_, though the screens are already deleted before it runs.

A test should open a screen that shows the portal, destroy TFPrincipal, and confirm there is no crash. Ideally it runs under a memory checker so a use-after-free would show up.